The index writer accepts names that contain a 0 byte. A reader stops the name at that byte, so such an entry reads back as a different name, possibly another entry's name. Writing or serializing an index should refuse these names, just as it already refuses names longer than 255 bytes.

Today IndexWriter::Append returns false, and appends nothing, only when a name is longer than 255 bytes. SerializeIndex skips the records that Append refuses and counts them in `skipped`. The readers end a name at its first 0 byte, and the existing NameEndsAtItsFirstZeroByte test pins that down. So a name like "data\0model/a.txt" is written whole but reads back as "data". It could then shadow or collide with a real entry, because ParseIndex keeps only the first record of each name. The cleanest fix is to refuse such names at Append, which is the one place that already decides what the index can hold. I would reword SerializeIndex's comment to point at Append rather than list the reasons again. I won't change the reader's behaviour.

The test should show that Append rejects several names: 256 and 300 bytes long, one with an embedded 0, and a lone "\0". It should check that none of them changes the writer's bytes. It should also check that SerializeIndex skips all of them, counts each in `skipped`, and leaves only "kept" in the parsed result.